Looking up a basic type (bool, numbers, string, unsafe.Pointer) goes through an out-of-line call on every use, even though after the first request it is only a table read. Natives ask for these types constantly, so the common cached lookup should be as cheap as an inline array read.

Today `Types::Basic` is declared in the class and defined in the implementation file. Each call does a non-inlinable call, indexes `basic_` by the kind, and on a null slot builds a fresh `TypeDesc`, sets its kind, runs `Finish`, and stores the result of `Own` in the slot. After the first hit per kind, the work is only the array read, so the call overhead is what remains. I'll move the fast path into the header as an inline body that reads `basic_[k]` and returns it when it is non-null. The slow construction goes into a private out-of-line helper, `MakeBasic`, which builds the type, stores it into the slot and returns it. I keep the helper out of line because it needs `Finish` and `Own` and pulls `make_unique` into every caller. Forcing the whole old body inline would bloat each call site for a path taken at most once per kind.

The behaviour must stay the same. There is one descriptor per kind, and the same pointer comes back on repeat calls. A test should pin that pointer identity across calls and the kind set on each result. The index still relies on every `Kind` value fitting in the array of 32 entries, which I should check. The unrelated span-copy tweak in the other file is separate work.